The undo test for a file edited after the batch uses the path "Cure\Cure-Forest.mp3". The batch probably renames that track to "Cure - Forest.mp3", so the test reads and edits a file that isn't one the undo touches. The test should edit the real renamed file and fail loudly if that file is missing.

The test AFileChangedAfterTheBatchIsNotOverwrittenAndIsReported takes a relative path, appends "edited" to the bytes read through music.ReadNative, and writes the result back. It then runs --undo and expects exit code 1, a "Not reverted" line for that path ending in ": changed since the batch", and the edited bytes left in place. The hyphen-only name "Cure-Forest.mp3" probably doesn't match what the batch produces, which I take to be "Cure - Forest.mp3". So the edit may land on the wrong file, or on none, and the test can pass or fail for the wrong reason.

I'm correcting the name in both places: the path that gets edited and the expected report text. I'm also adding an ASSERT_TRUE on std::filesystem::exists(music.Native(changed)) before the edit, which needs the <filesystem> include. That assertion pins down that we're editing a file the batch actually created, so a future naming change breaks this test clearly instead of quietly.